When a room file loads, every object with a script named OnFileLoaded gets a warning at load time. The warning says its type raises no such event and that the script runs only when run by name. The same happens for scripts waiting on the PlayerTP enable/disable exit-transport events. These events really do reach objects of any type: a File raises OnFileLoaded through everything it loads, and a transport raises the exit events on whatever rides it. The warning is wrong and floods the output in large rooms. Those scripts should load silently. Names nothing raises, and events only their own class raises, such as OnFileUnloaded, should still be reported.

ReportEventName counts a script as fine only when its name matches a command record with kCommandEvent set and ClassTakesCommand says the object's own class owns that command. PlayerTP's OnPlayerTPEnableExitTransport and OnPlayerTPDisableExitTransport entries, and File's OnFileLoaded, carry no flags beyond E. So a Mesh riding a transport, or any loaded object, gets flagged even though the event reaches it. I don't want to hardcode these names in the checker, and I don't want to give every class these commands. Instead I'll mark the records themselves with kCommandEventOnAnyType, a new flag in core/EventReach.h. That puts the knowledge next to the class that raises the event. The checker then accepts any event record with that flag and falls back to ClassTakesCommand otherwise. OnPlayerTPRefuseExitTransport and the enter/exit events stay at 0, since I'm not claiming they reach riders.

The "(X does)" hint should still fire for events the object's type doesn't raise, so I'll keep that test on the event bit alone. The test should load thousands of objects with OnFileLoaded scripts and expect no output from them, and it should check that every one of those scripts ran. A rider should carry the PlayerTP name, which stays silent, plus a misspelling and OnFileUnloaded. Both of those should still be reported, with the latter naming File.